Reading and writing a single IMU parameter each use their own copy of the same send-and-wait-for-acknowledgement loop. The copies differ only in the command sent, the first pause and the overall timeout. A fix to one copy, such as discarding a stale acknowledgement or checking for shutdown, can easily miss the other. The duplicated logic should live in one place. Get and set behaviour must stay exactly as it is now, including the timeouts, the status reporting and the failure counting.

Right now `GetParam` and `SetParam` each reset the parser state and set `m_last_ack_value` to `kNoAck` so that a reply to an earlier request can't satisfy this one. Each then sends the command list once with a first pause and sets a deadline. In a loop they call `ExitIfClosing`, break when `m_last_ack_value` equals the parameter id, and otherwise resend with a 5 ms pause. The only differences are the command (`CMD_GET_PARAM` or `CMD_SET_PARAM` with the value), the first pause (10 against 20) and the timeout (3000 against 10000 ms).

I'll pull this loop into a private helper. It takes the prepared command list, the expected acknowledgement value, the first pause and the timeout, and returns whether the acknowledgement arrived. The caller builds the list with `CommandList`, so the helper never needs to know which command it sends. The expected value is passed in rather than assumed to be the id. Right now it is always the id, but a future command might acknowledge something else. I leave the post-processing in each caller. `GetParam` still resets or increments `m_get_failure_count`, and `SetParam` still sends `SetStatusText` through `SendStatus`. These differ, and folding them into the helper with flags would only make it less clear.

The behaviour has to stay the same. The reset of the parser and of the acknowledgement must still happen before the first send. `ExitIfClosing` must still run on every pass through the loop. The result must still be read after the loop, so an acknowledgement that arrives just as the deadline passes still counts. The header needs the matching declaration. Tests should check that both getting and setting still succeed when the acknowledgement matches, fail after their own timeout when it doesn't, and aren't fooled by a leftover acknowledgement from an earlier request.